The save-game fuzz target only checks that arbitrary bytes parse without crashing and that a loaded record saves back the same. A load can still produce a state the game rules cannot run on, with indices or sums out of range. The fuzzer should catch such loads too, because the loaded state goes straight into play.

Today the fuzzer parses the input. If ApplySaveRecord fails on a record that parsed, it aborts. When the record did not run short, it checks that the record round-trips. Nothing asks whether the applied state is one the rules can actually tick. A state can be byte-faithful and still carry a shot slot, star position or alien state that later indexes past an array or overflows a sum. Round-trip equality cannot see that, because it compares bytes, not meaning.

After a successful apply, I will run the shared invariant check from the test support code. The callback form collects violations, prints each one to stderr so the crash log explains itself, and then aborts once. I will not abort inside the callback, so every broken rule shows up in a single run. This shared check is the same one the load tests use. Those tests probably gain edge-case patches, such as ShotSlot 10000 or Power ±1e9, which must load and still pass. I also need to include cstdio and string for the reporting.